The class statistics table shows the same WN8 in every row: the player's overall WN8 is repeated for medium tanks, heavy tanks and every other class. Each class row should show the WN8 of that class's own battles, or a missing figure when none of its vehicles has expected values. This way players can see how they actually rate in each vehicle class.

Today `classStatisticsTable` appends `wn8Figure(stats)` to each class row, and that reads `stats.hasWn8()` and `stats.wn8()`. Those are the whole-profile sums. The aggregation already keeps per-class battles, damage, experience and wins in `addClass`, but WN8 only builds up in the single `stats.ratings`. No per-class rating data exists, so the table has nothing else to show. I'll add a per-class map of `RatingSums` to `PlayerStats` and feed it in `addClass` alongside the other per-class totals. It will use the same expected values as the overall ratings. I'll look those up once in `addBattleWithResults` and pass them to both, rather than calling `expectedValuesOf` twice. Battles with an empty or unknown class are still skipped, as `addClass` already does. I'll turn `wn8Figure` into an overload that takes a `RatingSums`, so a class whose vehicles lack expected values still shows the missing figure. I should probably check whether `addPartialBattle` needs the same treatment.

WN8 is a formula applied to summed stats, not an average. So a class's figure must come from that class's own sums. The test will take three battles, two as medium tanks and one as a heavy tank. It will check that the heavy tank class's WN8 equals the heavy battle rated alone (2,138), that the medium tank class counts 2 battles, and that its WN8 differs from the overall one.